When a user signs in at start-up and the server accepts the credentials, the rest of start-up still runs after the sign-in dialog has closed. That includes creating the shared components, reading the hospital's row, applying user rights and opening connections for the search components. If the server lacks something these steps read, such as a right, a table or the hospital's row, start-up fails with no way back. The failure should instead be reported while the sign-in dialog is still open, with the missing thing named, so the user can sign in again or give up.

Right now `frmMain::Form_Load` calls `user->ShowMain()`. Once that returns, it checks `user->Connected()` and ends the program if sign-in did not succeed. After that it runs steps 4 through 14 inline: it builds the window, menus and commands, creates components 1 to 9 through the factory, and points the ICD search and medicine pick list at the user's connection. It also sets the shared connection's default database to CLINICAL_AREA, takes the user's department, writes the status bar and reads the hospital row. Further on it creates components 10 to 14, calls `GetHospitalInfo`, refreshes the server date, applies the user's rights, starts `tmrServerDateTime` and runs the chain of init calls. All of that touches the server. By the time it runs, the dialog has already gone, so a missing procedure, a denied EXECUTE or an absent hospital row surfaces where the user can no longer retry.

The user component is what owns the dialog, so the fix is to let it call back into the form at the moment the server accepts the sign-in, before the dialog closes. I'll give it a session-opening callback, set before `ShowMain()`, and move steps 4 to 14 into a new private `openSession(UserComponent&)`. The lambda captures `this` and a raw pointer to the user component. It doesn't capture the unique_ptr itself, which stays owned by the form. On the component side, a database error thrown from the callback should keep the dialog open and show the message, presumably with the missing object named. That work lives in the user component and still needs doing there. Steps 15 onward stay in `Form_Load` after the `Connected()` check, because they only make sense once a session is actually open.

The obvious alternative is to keep the steps where they are and wrap them in a try/catch that reopens the dialog. That would mean destroying and re-showing the dialog and duplicating its retry logic in the form. Running the steps from inside the dialog's accept path keeps one loop, and the dialog already knows how to stay up and accept another attempt.

Retries bring their own edge cases. `buildWindow`, `buildMenus` and `connectCommands` must not run twice, because a second pass would duplicate widgets and connections. So I guard them with a new `m_windowBuilt` flag in the header. The component creation and assignments can simply repeat: the factory makes fresh objects and the shared slots are overwritten. The timer is different, because it starts in step 11. If a later step throws, it would otherwise keep ticking against a session that failed. So I wrap steps 4 to 14 in try/catch(...), stop `tmrServerDateTime` and rethrow, which leaves the dialog to report the error. The step-13 init chain stays short-circuiting exactly as before, and step 14 still resets the shared connection and re-inits the drug component.

The header also needs a forward declaration of `components::UserComponent` and the declaration of `openSession`. The comment on `openSession` should say that the window is built the first time and that a database error leaves the user to sign in again.

The tests should drive a server that refuses specific statements. The cases are: no EXECUTE on or no such procedure sp_Check_User_Department_Access, no PASSWORD..tbpasswordmaster, no SELECT on the hospital row or a missing column in it, no rights table, the CLINICAL_AREA database closed to the login, and no hospital row at all. For each one the test should pin down that the message names what is missing, that the dialog stays, and that no files are written. It should also check that once the server is fixed, the same dialog signs the user in, which exercises the second call of `openSession` without rebuilding the window.